Several CUPS-backed test files each carry their own private copy of a helper that reads a key's stored value from a settings or profile file. The copies have already drifted in form. I want one shared implementation the tests all use, so the settings-file format is parsed in a single place.

In this file, an anonymous-namespace `storedValue` opens the settings file with QFile. It looks for the line that starts with "KEY=" and returns the text up to the first ';', which drops the recorded PPD default. It returns an empty QString if the file cannot be opened or the key is missing. The finishing-tab test has a byte-for-byte copy. A third test reimplements it on its local `readAll` using `section(';', 0, 0)`. The behaviour matches but the code does not, so a format change would have to be fixed three times. I'm moving one version into a support header next to CupsTestBed and TestUserDir, and including it everywhere.

The shared helper must keep the same contract. It matches the prefix including '=' so that a key which is a prefix of another key does not match. It returns the whole remainder when there is no ';'. It returns empty for a missing file or key. Here the anonymous namespace has to stay because `ApplyFailure` still lives in it. In the finishing-tab file the namespace becomes empty, so it goes. Includes such as QFile may no longer be needed in some files and need a look. The existing assertions that call `storedValue` already pin the behaviour, and they should pass unchanged.